The tests that check the record of a calculation's steps have become long runs of near-identical one-field assertions. Each comparison of a recorded value against its on-screen counterpart takes its own line, and so does each related true/false flag. They are tedious to read and hard to keep in step with each other. The file should say the same things more compactly: related values compared together, related flags checked together, and a shorter header comment. The hand-worked numbers and the record-versus-screen comparisons must still be covered. The check on the relation between factored and service reactions does not belong in the record-versus-screen test.

The three tests read the same way. FlexionDelEjemploRectangularAMano checks the positive flexure step against hand-worked values, with a separate line for each of b, d, dp and beta1 and for the flags dobleArmado and alivio. ElRegistroEsLoQueElDisenoDejo opens each example and compares, one line per field, what PasosCalculo recorded against what EstadoProyecto shows: the four tension and compression areas, the stirrup text and spacing, and five deflection values. UnaFallaPorFlexionDetieneElRegistro spends six lines on calculado and suficiente flags. The code under test is fine. The problem is the length of these tests, which buries the point of each one.

For groups of values that belong together I plan to compare tuples. For the flexure areas and the stirrup pair, every side is an lvalue member, so std::tie on both sides avoids copies. The deflection group has two sides that are computed on the spot, Ie / 1e8 and uso == 3, and a tie cannot bind temporaries. That group takes std::make_tuple on both sides, with a local reference d to PasoDeflexion to keep the line short. gtest prints both tuples when they differ, so a failure still shows every value, even though it no longer names the failing field directly. The file needs #include <tuple>.

There is one sharp edge. beta1 was checked with EXPECT_FLOAT_EQ, which allows a few ULPs of difference. Inside a tuple it compares exactly against 0.85f. Whether that holds depends on how beta1 is produced. If it is assigned the literal 0.85f for this concrete strength, exact equality is right. If it comes out of arithmetic, this may fail, and that needs a look before I rely on it. b, d and dp are whole centimetres, so 25.0f, 46.0f and 4.0f compare exactly, provided the members are float. If they are a different type, the tuple types will not match, but the comparison will still compile, since std::tuple compares element by element across element types.

The boolean checks fold naturally. dobleArmado and alivio must both be false for this section, so one EXPECT_FALSE on their disjunction says it. In the failure test, flexionNeg.calculado, flexionNeg.suficiente and flexionPos.calculado must all hold. flexionPos.suficiente, cortante.calculado and deflexion.calculado must all be false. That makes one conjunction and one disjunction. I lose which flag failed, but the test is small and any failure leads straight to this scenario. The checks on parada, n and the single "Sección Insuficiente" notice stay as they are.

I will drop the assertion that the summed factored reactions exceed the summed service reactions. That test is about the record matching what the screen shows. A physical relation between load factors does not fit there. If that property is worth guarding, it probably belongs next to the reactions code, and whether something there already covers it still needs a look. The per-column rebar loop and the comparison of avisos against ui.mensajes stay the same. I will also cut the header comment to one sentence naming the three angles: hand calculation, the results on screen, and the flexural stop.

What the tests must still pin down is unchanged. The rectangular example reproduces the hand numbers to their stated tolerances. Every recorded value equals the on-screen one exactly, across every example and every uso. A flexural failure stops the record before shear and deflection while still counting n. After reshaping, I will run the suite to confirm it still passes, paying most attention to the exact beta1 comparison.